After the poll task applies a new connector configuration, it pings the access tiers and only then returns to polling. When many tiers are silent, that pass takes minutes. During it, the next poll tick or a SIGHUP-triggered poll waits, so a newer configuration is not fetched or applied until the pings finish. A poll request must be served right away even while the pings of the previous apply are still running. The status report must still wait until those pings are done, so it reflects their results.

At present handleConnectorConfig applies the configuration under the gate and then, outside it, calls p.PingAccessTiers() and ctx.report_trigger->TryPut(). The existing comment says this keeps the pings from holding up a shutdown. But the call still runs on the pollConfigTask thread, so the loop cannot reach WaitForPoll again until every tier has answered or timed out. A poll request made meanwhile just sits there.

I move the ping and report into pingThenReport, which calls PingAccessTiers and then TryPut on the report trigger, and run it on a std::jthread owned by pollConfigTask. The two are signalled through a local ReportTrigger called applied. After a successful apply the loop calls applied.TryPut(). The worker loops on applied.TakeUntil with an hour-long deadline and its own stop token, so it only wakes up to run a pass, to exit, or when the hour runs out. Because the trigger holds at most one pending request, an apply during a ping pass queues exactly one more pass, and further applies collapse into it. That is fine, since each pass pings the tiers of whatever is applied by then. Keeping the report after the ping inside the same call preserves the ordering. A failed apply sets no request.

Because the jthread is a local, it is stopped and joined when pollConfigTask returns. Shutdown can therefore still wait for a ping pass already in progress, and that needs a look. The header comment for handleConnectorConfig should say that the pings and the report now belong to pingThenReport. The test blocks the first PingAccessTiers call and then fires the poll trigger. It expects a second Up(1) while the ping is still blocked and no report yet. After releasing the ping, it expects two ping passes and then a report.